In additive mode, pruning is slow on large sparse data sets. Two costs dominate. The parallel walks of extra cases read each case's data row in no particular order, and each walk usually misses the cache on the row. The sums over raised branches read each node's errors down long chains of nodes, pulling whole node records into cache just to get one float. Pruning time should drop noticeably on such data. The pruned trees must stay exactly the same, because any difference in results would make the speedup unusable.

In additive mode, estimateWith runs one chains_->walk per extra case in an OpenMP loop. Each walk starts by touching that case's row in the data. Cases arrive in arbitrary item order, so the row offset and the row entries are usually cold. sumPassed recurses down chains of passed tests, and wherever a node was not passed it returns tree_.nodes[index].errors. Node records are large because they carry classDist and more, so reading one float per node wastes most of every cache line along the chain.

For the walks, I want to prefetch ahead in the loop index. The data class is getting two hints. One fetches the row's place in rowStart_. The other fetches the row's entries, and it needs that place to already be resolved. So I issue the place hint 16 items ahead and the row hint 8 items ahead, which puts the place load well in front of its use. Both are guarded so they never index past walks. With dynamic scheduling in chunks of 4, the i+8 and i+16 items may belong to another thread. Hints are harmless either way, and neighbouring chunks are usually close in time. I considered sorting extra by item, but that would reorder leaves_ and the settle logic for no clear gain.

For the errors, I keep a dense errors_ vector beside cuts_, filled from tree.nodes in the constructor when additive_ is set, and sumPassed reads from it. The catch is keeping it in step. Every place that writes node.errors, or moves one node's role onto another, has to update it too. keep sets node.errors, so it mirrors the value there, guarded by additive_ because errors_ is empty otherwise. In decide, when a branch is raised into index, leafCases_ is moved and cuts_ is copied from branch, so errors_[index] must be copied from errors_[branch] as well. I still need to check whether any other path, such as prune or pruneMore, writes node.errors in additive mode without going through keep.

A test should run additive pruning on a sparse set with enough extra cases to cross the 16-walk parallel threshold. It should include raised branches, and it should assert that the output tree is identical to the tree from before this work. A second check should confirm that errors_ equals nodes[i].errors for every node after pruning.